Importing large KLA results files is slower than it needs to be. One reason is the number-field parser. It checks every character of a numeric field with the C library's locale-aware digit test, and that costs a call per character even though only ASCII digits are ever accepted. Scanning digits should be cheap, and which fields are accepted or rejected must not change.

In parseNumberField the core of a field is scanned in three loops: integer digits, fraction digits after a '.', and exponent digits after 'E' or 'e'. Each loop tests characters with std::isdigit on a cast to unsigned char. That goes through the C locale's classification for every byte. The importers feed a great many numeric fields through this, so the per-character call adds up. The grammar only ever means '0' to '9', and the result then goes to from_chars, which reads only ASCII digits anyway.

I'll add a small file-local isDigit in the anonymous namespace that compares against '0' and '9' directly, and use it in all three loops. That also makes the unsigned-char cast unnecessary and lets <cctype> go. I'm not reaching for a lookup table, because a range test on a char is already branch-cheap. Under the default "C" locale nothing accepted or rejected changes: signs, a lone '.', missing exponent digits and trailing junk all behave as before. The existing number-field tests should keep passing unchanged. A test for a high-bit byte next to digits would pin down that the ASCII range is now the only thing accepted.